Element alignment is currently stored and passed around as a plain integer. Any number can be handed to an element's alignment, and nothing stops it from being mixed up with other enumerated values such as element types or bind positions. The alignment should be typed throughout the element interface, the designer's docking and the table. Saved documents must still read and write exactly as before.

Today `TRptElement` keeps `align_` as an `int` initialised to `alNone`. `SetAlign(int)` ignores values below `alNone`, values above `alClient`, and the current value. When the alignment changes, the page re-aligns. I am moving the alignment to the enum itself as a scoped value, so the comparisons in `SetGeometry`, `SetAlign` and `WriteCommonXml` are spelled with `TAlign::`. The range check stays in place because XML can still carry any number. The file keeps `AlignPos` as a number, so `ReadBoundsXml` goes on reading an `int` seeded from the current alignment and converts it when calling `SetAlign`. An out-of-range or missing value therefore still leaves the alignment unchanged, just as now.

The header's `Align`, `SetAlign` and `align_` change with it. `TRptDesigner::AlignElements` has a docking lambda that takes the alignment, and that changes too. So do the table's read and write code and `AddElement` and `RemoveElement`, which get a typed `MotherType`. `xml::SetAttr` now receives an enum value, so I still need to check that it writes the same number as before. Tests should pin down several cases. An `AlignPos` round-trip should give the same value back. A value outside `alNone`..`alClient` should be ignored. `alNone` should write no attribute. Docked elements should still be laid out in the same order.